The installed launcher and AppStream metadata use the bare name "gonilux" as their identity. Software centres, Flatpak and Wayland compositors expect a reverse-DNS application ID, so the app should be identified everywhere as org.gonilux.Gonilux. Under that ID the desktop entry and metainfo should be installed, and the running window should report it too, so that shells match windows to their launcher and icon.

Today the installed-tree test expects the desktop entry at DATA "/applications/gonilux.desktop" and the metainfo at DATA "/metainfo/gonilux.metainfo.xml". It then runs GONILUX_DESKTOP_FILE_VALIDATE on that desktop path and reads its "Desktop Entry" group. main() calls QApplication::setDesktopFileName("gonilux"), so the window's app ID matches the current file name. Once the ID becomes org.gonilux.Gonilux, the installed file names and the desktop file name reported at runtime have to change together. If they don't, the compositor can't match the window to its launcher. So main() switches to "org.gonilux.Gonilux", and the test's expected paths follow.

I'm only renaming the desktop and metainfo files. The icon, mime XML, bash completions and man page keep their "gonilux" names, and the binaries stay bin/gonilux and bin/gonilux-cli, so nothing users type changes. The install rules still need checking so they write the new file names. The metainfo's <id> and <launchable> should probably point at the new desktop file, and any Icon= key in the entry should still resolve to gonilux.svg. The test should pin down the exact installed file list and check that the renamed desktop file still passes validation and reads back correctly.